When the controller type is unknown, or matches none of a control's per-type rows, the control's label keeps its designed text. It does this even when every row carries the same caption, so that caption never appears. A caption that does not depend on the type should always be shown. A label designed with a different text should still change only when a matching type supplies the caption.

Today captionFieldOfSlot walks the fields of a slot, starting at fieldOfSlot(slot). It returns the first field whose row appliesTo the current controllerType, and otherwise -1. With -1 the label keeps whatever it had. So with type 0, or a type that no row covers, a caption shared by all rows is never written. I'll keep the early return for a matching row. While scanning, I'll count the non-matching rows and check with qstrcmp that each caption equals the first field's caption. If they all agree, I return the first field. One exception: a slot with only a single row whose first field has a designCaption keeps -1, because there the designed text is meant to stay until a type matches.

A test should pin down several things. Rows with one shared caption are captioned for an unknown type. Rows with differing captions are left alone. A single row with a design caption still keeps the design text.